After a transfer finishes, the program keeps its connection to the server open until the next request comes along, however long that takes. Servers also hold their end of these idle connections, so sockets stay open for no reason. Idle connections should be closed on their own after a configurable age, while a later request still works and simply opens a fresh connection.

Today CurlTransfer sets up one multi handle in its constructor with CURLMOPT_MAXCONNECTS taken from CurlShared::IdleConnections, and it keeps that handle for its whole life. curl only closes a kept connection that is too old to reuse when a later transfer goes looking for one. So between requests the socket stays established. I plan to move the multi setup into a helper and add a single-shot idle timer. endTransfer starts the timer with the configured age, and request stops it. When the timer fires and no transfer is going, waiting or driving, I build a fresh multi handle and clean up the old one. The old handle's kept connections close with it, while TLS sessions and name lookups live in the share and survive. Cleanup calls back into the socket map and the timer, so the new handle should be in place before that happens. The guard matters because a firing timer must never tear down a handle that is in use. CurlBatch should also get the same MAXCONNECTS limit.

The test sets the idle age to 300ms and makes one request. It reads /proc/self/net/tcp and counts established rows whose remote port matches the server, where the state column is "01". It checks that there is first one connection and then none within 5 seconds. A second request must still succeed, and the server must then have accepted 2 connections. The count returns -1 when the table cannot be opened, so the comparison fails rather than passing by accident.